When `learn --write` proposes entries, it ignores the list the user already has. It counts every good mail, even mails the current list already lets through, so it proposes and adds entries the list does not need. It also refuses to add anything when the list file could not be read in full, even where a save would be sound. When a save drops parts of the file that the plug-in does not read, nothing tells the user. The proposal should be weighed against the existing list, and the report should say what the list already covers. After saving, the user should see what was left out and which backup still holds it.

Today, unless it prints the list alone, `PrintProposal` always prints "N good mail(s) read", even when N is zero. When there are no entries it says none of the mails names an address. `WriteProposal` builds the code-page path itself, with two separate failure messages, copies it into `g_modulePath` and calls `LoadAddressList`. It then gives up if `AddressListLoadIncomplete()` is true. Only after that does it add the proposed entries that `FindAddress` does not already know, and call `SaveAddressList`. The learner in this path never learns what the list lets through, so its greedy choice covers mails the user is already fine with.

I want the learner to be told, per address, whether the current list already passes a mail. The honest test is the plug-in's own check, not a text match of my own. So I'll add a small function that builds a one-header mail, with "To" set to the address, and asks `CheckMail` whether it comes out `kNotSpam`. One catch is that an empty list passes every mail. If I asked `CheckMail` then, every mail would count as listed and nothing would be proposed. So when `g_addressList.head` is null, under `ListLock`, the check says no. To load the list once for both learning and writing, I'll pull the path conversion and load out into its own function that returns false for an empty or over-long path. Main can then call it when `--write` is given, pass the check into `Learn` only if the load worked, and `WriteProposal` reuses the same function. Its two error messages become one that names both causes. `Learn` and `Proposal` need a parameter and a `listedMails` count for this; that work sits with the learner.

The report then has to say what the list covers. With no mails it prints "No mail was read." If `listedMails` is above zero, it says how many of the mails the list already lets through. With no entries to propose, it separates "your list lets through every one that an entry can" from the old "none names an address". That old message only makes sense when some mail was read, so when none was, I print nothing. The heading of the table gains "beside those of your list".

I also want to drop the refusal on an incomplete load. As I understand the save, it reads the file again, either whole or not at all, and keeps every entry it finds there. If that holds, a partial load cannot cut the file, and the failure shows up as a failed save. I should confirm that in `SaveAddressList`. When the save fails, I report the unread file if the load was incomplete, and otherwise the read-only or full-disk cause.

Saving can still leave out things the plug-in does not read of the file. I'll ask what would be dropped before writing, with the helper in `save_drops`. If anything would be, I name the backup after a successful save using the new `NewestBackup`. That function returns a name built from `g_modulePath`, in the code-page form, so I take only its file part and join it to the directory of `listPath`. That way it reads like the path the user typed. If no backup is found, or the name does not fit the `kPathSize * 2` buffer, I fall back to a generic sentence. The dropped text is wrapped to 79 columns.

Tests should pin down several cases. With a non-empty list, mails it already passes count as listed and produce no entries. An empty list counts nothing as listed. The zero-mail and "every one already through" messages appear as intended. A write over a partly unreadable file either saves with every entry kept or fails with the read message. After a save that drops content, the output names the backup beside the list and quotes what was dropped.